In the payments grid, a card row paid in instalments carries a surcharge. When the cashier edits that row's amount or changes its account, the surcharge is left as it was and no longer matches the row. Editing the amount should recompute the surcharge from the row's instalment plan. Changing the account should remove the surcharge, putting the amount back to what the card pays of the document. Typing the same amount again should change nothing. If the plans cannot be read, the failure should be reported and the typed amount refused with the row unchanged.

Today ValidaEditor only checks the editor's text for the current cell while the edit is held open. A card row's surcharge lives in its remarks as "@" plus the amount, alongside its instalments. Nothing updates those when the amount or account cell is validated, so the totals and the surcharge box show stale numbers. I'll add two helpers next to ValidaEditor. QuitaRecargo(fila) clears the surcharge and instalments and returns the amount to what the card pays of the document. RecalculaRecargo(fila) applies the percentage of the instalment plan to the new amount, or no surcharge when no plan charges one. RecalculaRecargo returns false when the plans cannot be read, after reporting the failure. The caller then refuses the typed amount and leaves the row alone. That keeps the rejection in ValidaEditor, where edits are already accepted or refused.

Tests should use a 3-instalment plan at 5%. Typing 100 should give "@5" and a surcharge of 5. Retyping 1270.50 should keep "@60.5" and 60.50. Changing the account to CJ should give 1210, empty remarks, empty instalments and a zero surcharge. Another test should make the plan read fail and check that, whatever the message box answer, the amount is refused and the row stays as it was.